The customer web pages answer a successful form submission with the result page itself. Making a prebet code, asking for a payout or deciding on a request should instead redirect to a page that shows the result. This way a reload does not send the form again. The tests that drive these forms need to follow that flow.

In this test file, MakeCode posts the picks to /web/prebet and expects a 200. It then searches that same response body for the "prebet-code" element and takes the text between its <b> tags. Once the server answers the post with a 303 and a Location header, that body no longer holds the code. The helper would return garbage or an empty string, and every test built on it would fail for an unrelated reason.

I keep a single client. I assert that the post gives a 303 and return empty if there is no response at all. Then I GET the Location and run the existing extraction on that page. Checking the 303 status, not just any success, matters: it pins down that the server really redirects. The other fixtures and the browser helper need the same follow-the-redirect step, and their status expectations move from 200 to 303. While I am here, I also put the InProcessServer include in sorted order.